Reading the content of an ODS spreadsheet still goes straight through expat, while XLSX parts already go through the fast scanner and fall back to expat only when the scanner refuses the input. ODS should get the same treatment, so large OpenDocument sheets read as quickly as XLSX ones. The result for any input must not change: a well-formed sheet parses the same either way, and a malformed one is still rejected. Existing XLSX behaviour must also stay the same, including for attributes that carry a namespace prefix.

Today the scanner-then-expat logic lives only in the XLSX parsers, in an anonymous namespace. It has a template `scanned(make, feed)` that tries `XmlScan::Scanner`, catches `Unsupported`, and then rereads with `ExpatBridge` and `XmlStream::Parser`, throwing `XmlStream::Malformed` if the input is not well-formed. Next to it are the feeds `whole` and `entryOf` and a small `attribute` lookup. The ODS parser is an `XmlStream::Handler`. It works on `const char**` attributes, compares names with `strcmp`, and resolves names through `XmlStream::local` against three namespace URIs.

The real obstacle is attributes. ODS needs prefixed ones such as `table:number-rows-repeated`, but the scanner currently checks prefixed attributes and then drops them, and the bridge keeps only attributes with no namespace. I want `XmlScan::Attribute` to carry a `space` index, -1 by default. The scanner will then report a prefixed attribute whenever its binding is one of the caller's namespaces. The bridge has to match this so both paths hand over the same attributes, and the header comment describing what arrives must change with it. Prefixed attributes from other namespaces stay out.

I could copy `scanned` into the ODS parser, but two copies of the fallback would drift. So I'm moving it into the XmlScan header as a generic read that takes the namespace span as an argument, along with the two feeds and the attribute lookup. That header then needs Package.h for streaming zip entries, and the XLSX file no longer does. The current `entryOf` captures `zip` and `entry` by reference. That works in its two callers, but a shared helper should own its arguments, so the zip-entry feed will take them by value and move them into the lambda. The lookup takes an optional space, defaulting to -1, so XLSX's lookup of the row's `r` still matches only the unprefixed attribute. ODS gets its three URIs as an array with index constants, and its `attribute` and `count` move to `std::string_view` pointers.

The risk is XLSX cell parsing. It walks every attribute and matches on `r`, `t` and `s`. Once prefixed attributes of the main namespaces come through, an attribute like `x:r` bound to the main namespace would be taken as the cell reference. In the `c` handler I'll skip any attribute with `space >= 0`, which keeps the current behaviour. Any other XLSX code that loops over attributes by name probably needs the same check. The scanner already refuses an element where two prefixed attributes resolve to the same URI and local name, leaving that case to expat, so the new reporting adds no duplicates.

Tests should pin the namespace indexes. The scanner test's event dump will print `space:name` for each attribute, so the expected strings need updating. A prefixed attribute in a named namespace should show its index, one in an unnamed namespace should not appear, and the expat path should produce the same events for inputs the scanner refuses. For XLSX, a cell with a prefixed `r` must not change its position. For ODS, repeated rows and cells must parse identically whether the scanner or expat reads them.